Some test loops and conditionals with single-statement bodies are written without braces, for example the bucket-column check in the aged-receivables test. That style invites mistakes when a line is later added. The wanted outcome is braced bodies throughout, with test behaviour unchanged.

In BucketBoundariesPaidAndOverpaid, a for loop over the three bucket columns (4.53, 5.63 and 6.73) contains an if on c.right != 0. Under that if sits one EXPECT_EQ comparing the row's cell with moneyText of either c.total - c.paid or 0. None of these bodies has braces. That matters more with gtest than usual, because EXPECT_EQ expands to its own if/else. An unbraced outer if wrapped around it is the usual source of dangling-else warnings, and adding a statement under it later can silently escape the condition. I'll brace both the for and the if and leave the condition and expectation exactly as they are.

The same cleanup is probably worth applying elsewhere. The SlipReports test has an unbraced if around EXPECT_LE that should get the same treatment. The string members of SlipRow can take explicit = {} initializers so every field is initialized in the same style. No new test is needed. The existing tests should pass exactly as before, with the same number of assertions.